Choosing a named pipe (FIFO) as the firmware package freezes the tool. The package constructor opens the path the usual way, so it waits for a writer that never comes, and the main window cannot even be closed. Anything that is not a regular file, such as a FIFO, a directory or a device like /dev/null, should be refused at once as a bad zip. The user should get the same "Corrupted zip file" error they get for any other broken package.

Today the package code opens whatever path it is given. For a FIFO with no writer, that open blocks, so the constructor never returns. A directory or /dev/null is only caught later, or in some other way; the broken-packages test lists the directory among cases that give null without throwing. What I want is for the `FirmwarePackage` constructor itself to throw `InvalidZip` for any non-regular file, and to do so without blocking. A stat before the open is not enough, because the path can change between the check and the open. The sturdier way is to open without waiting (non-blocking), check the descriptor that was actually opened, and refuse it unless it is a regular file. The Backup/Restore tab now includes a regular-file header, so I probably want that check as one shared helper rather than a second copy.

For tests, I need a shared support helper that makes a FIFO with no writer. A new test then constructs a package from the FIFO, the test folder and /dev/null. Each must throw `InvalidZip`, and each must return in under five seconds; the time limit is what catches a hang. The directory case comes out of the old null-without-throwing list, since the new test now covers it. On the firmware page, a GUI test should pick the FIFO and check that the error message and caption appear promptly. It should also check that the page is READY again with the open button enabled, and that the main window still closes.